The editor's main window still leans on process-wide state. Drive lookups go through a global source that tests must set and restore around every window they build. The tree views' Delete Sound and Export Sound actions are single static instances shared by every window and view. Interface translation is installed and then removed by hand, including an awkward step to remove Qt's own catalogue. As a result, two windows cannot truly be independent, and fixtures leak state into each other. Each window should get its drives from what it is handed, each view should own its actions, and the language should last only as long as the scope that sets it up.

Right now the main window test suite calls ztplatform::setDriveSource(&m_drives) in initTestCase and clears it in cleanupTestCase. Two of the close tests also end by setting it again, probably because the fixtures they build replace the global with their own drives. Every MainWindow1 is built from WindowServices holding only the prompter, so the window finds its drives through that global. This is fragile. Any fixture that touches the source has to remember to put it back, and the order of tests starts to matter.

Services are the natural place for drives to come in. The window constructor already copies services and gains an m_pad member taken from services.pad. So every window these tests create will be given PadSystem{&m_drives} next to its prompter, including the Chinese-locale window, the layout windows, the window loaded from soundlist.xml, the close-question windows and the second window in the loop-flag test. With drives passed in, the global setup and teardown go away, and so do the two restorations at the ends of the close tests. The startup tests in another file build their services the same way, with a helper that can also hand in a dismounter. I considered keeping the global as a fallback, but that would let a forgotten argument silently read whatever the last test left behind.

The tree views are the second shared piece. WaveTreeView1::delSoundAction(), TotalTreeView::deleteSoundAction() and exportSoundAction() are static, so every window's SoundListsController connects to the same QAction objects. With two windows alive, one trigger would probably reach both controllers. connectControls will instead wire ui->waveGroupTreeView->delSoundAction() and the two actions on ui->totalWaveTreeView. The wiring test in this suite has to check those same per-view actions through m->form(), or it would be checking connections that no longer exist. The tree-view tests drop the "made once on first use" check. They now check that each action is parented to its view, that two views have different actions, and that the total view's context menu holds its own actions.

Third, the layout test currently calls installEditorTranslator(qApp) on each pass, removes the returned translator, and at the end removes Qt's catalogue by installing again just to get a pointer back. That is clumsy and easy to get wrong. A scoped language object declared at the top of each loop iteration replaces it. Declaration order matters here. The language is declared before the unique_ptr holding the window, so the window is destroyed first and never outlives its catalogue. The StartedWindow fixture in the other file follows the same rule: it resets the language after deleting the startup and before restoring the locale.

I also need to check the edge cases. m_drives has to outlive every window that holds a pointer to it. As a test-class member it does, since the shared window w is deleted in cleanupTestCase. The ScriptedPrompter in closeAsksOnlyInDeviceMode is a local, while the windows there use the class-wide m_drives. That is fine, but it should be read with care.

The tests should pin down a few things. Every window built here works with no global drive source set. The per-view delete and export actions are the ones wired to deleteFromGroups, deleteSelectedSounds and exportSelectedSounds. The layout check still passes in both English and Chinese with the language scoped to each iteration. cleanupTestCase should still confirm that no soundlist.xml is left in the working folder.